The return statement in shared_line_warning wraps its long warning text awkwardly. Continuation lines hang far to the right, and the break before "which" leaves one line short. It should be laid out like the formatter would lay it out, so that it reads cleanly. The warning text must not change.

Right now shared_line_warning returns one Warning with key "shared_lines". Its message starts "a tile's row is narrower than the", then adds the line_bytes figure, "-byte cache line at ", the narrow list and a long explanation. The explanation is split over string pieces that the compiler joins. The split is uneven: the pieces are lined up far to the right of the message's opening quote, and one piece holds only "pass lines to one another, which ". I want the key on a line by itself, with the message indented below it and broken to the line width. The bytes the compiler joins must stay the same, so every space at a break has to move to the end of a piece or the start of the next, never be dropped or doubled.

I'm not rewording anything or splitting it into a helper. This is layout only, the same kind of rewrap done for the time_axis comment in another file. No behaviour changes. An existing test that compares the full warning text for a narrow tile row should still pass unchanged, and that is the check that matters.